DisplayText always strips Unicode format characters such as bidirectional overrides, isolates and zero-width marks. Some callers need text that is still valid UTF-8 with control characters blanked but with those format characters kept, because the text is not a line shown to a reader. Callers should be able to choose whether to keep them, and existing callers should behave as they do now.

Today DisplayText turns NUL into blanks, repairs the bytes with g_utf8_make_valid, and then walks the characters. It drops every character whose g_unichar_type is G_UNICODE_FORMAT and turns control characters into blanks. Dropping format characters is right for status lines and logs. But it also removes things like zero-width joiners that carry meaning in other text, so a caller that only wants valid UTF-8 without controls loses data.

I am adding a bool drop_format parameter that defaults to true in the header, so current callers keep today's behaviour without edits. The format check then runs only when the flag is set. Control-character handling stays the same, and the header comment should say so, with C0, C1 and NUL all becoming blanks. Writing a second near-copy of the function would duplicate the loop, so a flag is better. Tests should check that a bidi override and a ZWJ are dropped by default and kept with false, and that control characters become blanks either way.